The table benchmarks only measure refreshing a bank of plain learned rows. Rows can now shape the values they send: the number taken from the row, a range or an inverted range, a toggle, or a fixed data value. Their value cells then describe what each row sends, and that text is built on every refresh. We need a benchmark for a full bank of shaped rows refreshed unchanged, because every incoming message pays this cost.

The existing table benchmarks time setting mappings for 127 unchanged learned rows, for one changed row and for all rows changed. Each one swaps row sets through `alternate`. None of them sets `shaping`. The new value-cell text comes from `describeSentValue`, which returns an empty string early for a fixed value without shaping. So the current benchmarks probably take that cheap path and never build the longer strings such as "CC n ← input, inverted", the toggle text or the "at" text. An unchanged refresh happens for every incoming message, so a bank whose cells all carry text is the case worth timing.

I'll start from `learnedRows()` and make every row a CC output with `OutputValueMode::InputValue`. I'll cycle the shaping on `n % 4` so each describe branch gets hit: numberFromRow, the 127-to-0 range that reads "inverted", toggle, and fixedData of 100. The other three cases keep rangeLow 0 and rangeHigh 127. Passing the same rows to `alternate` twice makes every refresh an unchanged one. The benchmark therefore measures the cost of comparing rows and producing the descriptions, not refilling lists. It is registered in microseconds next to the learned-rows case so the two sit side by side. What it measures is how close shaped, unchanged rows stay in cost to plain ones. Whether the table caches these descriptions or rebuilds them still needs a look.